When pairings are loaded from the command line, whether through the wizard's pairing step or the new-month command's pairing file, the pairing warnings report never appears, so bad pairings go unvalidated. After a successful pairing load, the warnings report should run so every pairing is checked straight away.

LoadPairings in the CLI returns the result of import::LoadPairingFile and does nothing further, so a successful pairing load never triggers validation. The report, output::ShowPairingReport, is probably reached only through the block build on the GUI open path. That path now goes through BuiltBlocksView, so the report no longer fires there either, and loading is the natural place to validate. I call ShowPairingReport only when the load returns true. A failed load still returns false right away, because validating a half-loaded or empty set of pairings would only produce noise.

The new-month command needs the same behaviour. Its steps come back from LoadNewMonthFiles as a list, so I match the pairing step by a shared name constant, kPairingStepName, rather than the literal "Current Pairings", and show the report only when that step is done. A test should check that the report appears after a good load and not after a failed one.